Two screens, the town's place tiles and the detective game's question buttons, each carry their own near-identical code to hand the keyboard back after a talk that ends by being replaced by its replay. The copies have drifted: they disagree on when the page counts as on top again. Both should behave the same way, and any page opening such a route should be able to do so.

Today TownScreen::focusAfterTalk and the back lambda in Detective::question each make a watcher QObject parented to the page. It listens to Navigator::routeEnded until the page is on top again, then waits one event-loop turn for the stack to place focus, and only then sets focus on the control. It does that only if the control is still visible and no visible widget inside the page already has focus. The town version treats depth() == 1 as "on top", but the detective version only checks top()->isAncestorOf. Both already accept top() being the page itself, because isAncestorOf is true for the widget itself. I want one static helper on Navigator that both call. Its on-top test takes the union: depth 1, top equal to the page, or top an ancestor of it.

The helper keeps the existing guards. It returns early on a null navigator or a null control. QPointers cover a page or control that dies meanwhile, and parenting the watcher to the page frees it along with the page. Once the page is on top, the watcher disconnects so it fires only once. The now-unused private declaration in TownScreen goes, and the detective copy drops its own giveBack and watcher code. A test should pin three things. The control gets focus back after the replay pops. Focus the user already put elsewhere on the page is left alone. Nothing happens while another page still sits above.